The shell window's web view loads a page whose address carries the access token, and the default view can keep copies of the page and its address in a disk cache or other on-disk web storage. Nothing the window shows should be written to disk.

GtkShellWindow's constructor currently creates its view with webkit_web_view_new(). That view uses the default web context, which probably has a persistent data manager. So the loaded page, whose URL includes the token, can end up in the HTTP disk cache and in the other storage WebKit keeps on disk. The view just needs to be ephemeral. Constructing it through g_object_new with WEBKIT_TYPE_WEB_VIEW and "is-ephemeral" set to TRUE does that in one line.

The alternative is to build a dedicated ephemeral WebKitWebContext or website data manager. That means more objects to own and free, and nothing else here needs a custom context, so I'll use the property. The rest of the setup stays as it is: the container add, show, and delete-event hookup. Any other place that creates a view, such as popups, probably needs the same treatment, and I should check. A test should confirm that webkit_web_view_is_ephemeral() returns true for the window's view.